ProcessorLoad::free_processors sometimes reports every processor as free right after a measurement found none free. A real measured zero should be kept and returned until the next measurement. Thread counts chosen from it must reflect actual load, not a spurious "all free".

Today free_ starts at 0, and free_processors uses 0 to mean "not measured yet": on each call it resets free_ to cpus_.size() when free_ is 0. But free_of can legitimately return 0 when the other processes keep every CPU busy. After such a measurement, the next call inside the shortest_ window turns that 0 into "all processors free" and returns it. The sentinel collides with a valid value. Adding a separate "measured" flag would work, but it is simpler to give free_ its starting value once in the constructor, after cpus_ is filled. Then 0 is never reinterpreted, and free_of can take cpus_.size() directly. I will also say this in the header comment on free_.

When cpus_ is empty, known_ is false and the function returns 0 before free_ is used, so nothing changes there. A test should check two things. A call inside shortest_ right after construction returns the CPU count. A measured 0 stays 0 on a quick follow-up call. Callers that relied on never seeing 0 probably need a look. In particular, update_threads should no longer clamp with std::max, so threads_now needs checking to confirm it still yields at least one thread.